The JSON output of a run reports the field of application only as five booleans under "scope". A consumer cannot tell which rule failed, what value was checked against what limit, or which clause of the design code applies. It also cannot see the conditions that were met. The text listing has the same gap.

The JSON should describe the field of application condition by condition. Each entry should give the row it belongs to (normal temperature, a fire class, or every fire class), the rule, the checked value, whether the bound is a maximum or a minimum, the limit, whether it is met, what kind of condition it is, and the clause for the selected design code. A reader should be able to see why a column is in or out of scope without running the calculation again.

Today runToJson writes doc["scope"] from scopeJson(st.scope), which gives the summary flags and nothing more. Per-condition data is now being computed in the run. RunState gains a ScopeConditions conditions member, which calculate fills from scopeConditions(in, st.derived, st.design) and turns into listing lines. So the JSON writer only needs to serialise what is already in st.conditions. I keep "scope" as it is so existing consumers don't break, and I add a separate "fieldOfApplication" key next to it.

Each ScopeCondition carries a row index, a ScopeRule, value, bound, limit, met and kind. I need stable string names for the rules. A local switch, ruleName, maps every enumerator to a camelCase key. Some keys are written out in full rather than copied from the enum name: ReinforcementCold becomes "reinforcementNormalTemperature", and ProfileDepthHigh and ProfileWidthHigh become "profileHeightR90R120" and "profileWidthR90R120". These names are part of the output contract, so they should not simply follow the enum. The function falls back to "" after the switch so the compiler doesn't warn. For the clause text I reuse scopeClause(rule, code) from listing_scope.h rather than building a second table, which means the file has to include that header. Because the clause depends on the code, the code is passed into conditionsJson.

The row index maps to "normal", "R30" through "R120", or "fire" for every class, with kEveryFireRow as the last slot. I guard the index with a check of 0 to kEveryFireRow and emit "" outside that range, so a bad index cannot read past the array. That relies on kEveryFireRow equaling 5, and I still need to confirm that in the header. Kind has three values: Limit becomes "scope", Input becomes "input", and anything else becomes "notice". Numbers go through json::number, like the rest of the document.

calculate resets st.conditions at the start, so a run that stops early should emit an empty array. I should confirm that the fields stay default when the run is invalid. A test should check a known in-scope case and an out-of-scope case and pin down the rule names, the row strings, atMost versus atLeast, the met flags, and the clause for both EN1994 and the other code. It should also confirm that "scope" is unchanged.